The test suite has grown many checks that repeat one another: the same offsets, limits and byte values are asserted in several places, and some tests spend a long stretch of simulated time on behaviour that other tests already cover. This makes the suite slower and harder to maintain than it needs to be. Each behaviour should be pinned down in one place. For the virtual sniffer, the UART test should keep only the single-mode check that the capture fills once and stops, and the overlapping ring and SPI cases should go.

The sniffer file has one test, uartRingWrapsAndSingleStops, that first runs the UART sniffer in loop mode. It advances the clock by 45000 up to 200 times until count1 drops below its previous value, checking that count1 stays within 0 to 1535 and that the end of the ring still holds older text. Then it restarts in single mode and checks that both counts reach 1536 and that the frame number stops changing. A second test, spiIdentificationAndCaptureMode, checks ten four-byte transactions against the expected MOSI and MISO bytes, then checks that sampling on the wrong edge gives 0x3E. The wrap loop is the costly part and overlaps the ring behaviour, and the SPI decoding overlaps what I expect other tests check. I still need to confirm that SPI capture and the ring wrap really are covered elsewhere before I drop them.

I keep the single-mode half, because "fills once and stops" is the distinct property here. I rename the test to match what it now does and update the slot declaration in the class to the same name. The SPI test's declaration goes as well. One thing to watch: startSniffer in single mode becomes the first call on a fresh TestBench, not a restart after loop mode. The other tests also start from a fresh bench, so this should behave the same, but the test has to be able to stand on its own.

Across the other test files the same clean-up applies: hand-counted offsets that the trace-builder tests already check are dropped, and chains of QCOMPARE calls on one state become a single QVERIFY. The cost is a less precise failure message, which I accept where the values are checked together. What the remaining sniffer test must still pin down is that single mode reaches full counts of 1536 on both channels and that a later frame carries the same number.